Undo and Redo are unavailable on the "hatchs" pattern page. A pattern-file save cannot be undone at all, so an overwrite, including a Save As over another file, is permanent. Saves on the pattern page should go into the same history as slide edits. Undo and Redo should then work from either page, restore the files byte for byte, and show the restored file on the page.

Right now CommandApplies enables Undo and Redo only when `slides` holds and the history can step. On page "hatchs" the keys are left to the pattern editor. That rule made sense while the history held only edits to slide files. Now the pattern page's saves are recorded in the same history, so the page test has to go: Undo applies whenever model.History().CanUndo(), and Redo likewise with CanRedo. I keep one shared history rather than a second one per page, because the user sees one Undo caption and one order of steps. While the editor has the focus, its own keys should still undo the typing; that is a focus question, not this check's.

Dropping the page test has knock-on effects. A step that rewrites the shown file must refresh the page. It also has to ask before it throws away unsaved typing on that file. Tests should cover three things: Undo is enabled on the pattern page after a save, the restore is exact, and the confirmation question appears.